A one-line edit field's length and byte limits behave inconsistently. A paste or keypress past them silently keeps only what fits. Text the program sets goes straight to the toolkit. Wanted: over-limit user input changes nothing and gives a warning. Over-limit program text is cut to fit, also with a warning. That way data is never silently lost.

Today `Edit::setMaxLength` hands the length, or 32767 when given 0 or less, straight to QLineEdit's own limit. `setMaxBytes` goes through `qt::keepOnOneLine`, which trims what was just typed before the cursor, from its end, the way the toolkit's length limit does. `setText` calls QLineEdit::setText directly. So both limits quietly truncate user input, and nothing tells the user that part of a paste vanished. I want one place to own both limits. The length limit therefore moves into the same one-line hook as the byte limit, through a new setter, rather than staying on the toolkit's limit. Program-set text also has to pass through that hook so it can be cut at a character boundary and warned about at once.

The header should name the default as a constant instead of a bare 32767, and its comments should describe the new rules. Tests should pin down several things. A paste past either limit leaves the text unchanged and warns once, after the change completes. A program-set text over the limit is cut without splitting a surrogate pair or a multi-byte character. A length of 0 or less falls back to the default.